Tooltips in the app show up only after the platform's default hover delay, which makes the interface feel sluggish. Once the app has launched, tooltips should appear immediately, both application-wide and on the left view's page, and a launch test should guard this.

Right now the application uses whatever the active QStyle reports for SH_ToolTip_WakeUpDelay, so tooltips wait for the platform default before appearing. I want the wake-up delay to be zero once the shell is up. The fix probably belongs where the application style is configured at launch, likely via a proxy style that overrides styleHint for SH_ToolTip_WakeUpDelay and otherwise defers to the base style. I'll confirm where that setup lives. Setting a delay on individual widgets would be fragile, because widgets can carry their own style.

That is also why the test checks two things. QApplication::style() should report 0. The widget returned by shell->leftViewController()->view() should also report 0 when queried with itself as the widget argument. That second check catches a page whose own style or stylesheet bypasses the application-level override. The test needs the QStyle include and sits alongside the existing launch checks.